A new results tool that reads the station's records needs to find the records database the same way the recording application does: from AppConfig/Records.cfg and the data root. Today that knowledge sits inside the application's recorder glue. It should be reachable without pulling in the application and its event listener.

This header mixes two concerns. It declares RecordsSettings (enabled, path, station) and ReadRecordsSettings, which parses AppConfig/Records.cfg under a data root and reports unusable lines in `notes`. It also declares the recorder glue that ties Application events, through StationListener, to the station recorder. The glue needs records/station_recorder.h, station/station_listener.h and a forward-declared Application. The results program only needs to know where the database is. Pulling that in through this header would bring the whole recording side with it.

So I am moving the settings struct and its reader unchanged into station/records_settings.h, and this header includes it. Existing users of RecordsSettings keep compiling without edits. The file-format comment (RECORDS, STATION, and how --records and --no-records win over the file) moves with the settings, and the header comment here just points there. I could have had the results tool parse the config itself, but two parsers would drift apart. The implementation of ReadRecordsSettings probably has to move to a matching source file, and build files need that file listed. A test should check that the new header compiles on its own. It should also check that the results tool, given the same --records, reads the database the recorder wrote.